When the media runs out and host jobs are held, the front panel misbehaves. After the media-out dialog is closed with Return, or after another host breaks off mid-job or sends a job that is too large, the panel does not go back to its ready status screen, and Menu does not open the menu while the jobs wait. The print server log also reads "1 host jobs waiting are handed on, one after another" when only one job is waiting. The panel should stay usable while jobs are held, and the log should read correctly for a single job. The end-to-end tests should prove both.

Today the server's JobEnded posts SERVER_MSG_HOST_JOB_ENDED only when the job is missing or empty. A real job that is queued because the printer is stopped never posts that message. The panel therefore probably stays on the host job's printing page for as long as the media is out, and it ignores Menu. The fix on the server side posts the end message whatever becomes of the job: handed on, kept waiting, or dropped. The unit tests for the print server and the main window pin that at their own level. This end-to-end file has to show the same thing through the program's real terminal, as a user would see it.

The same server change gives the log proper counts: "1 host job waiting is handed on" when a single job is released. HostsApartSilentAndDuringMediaOut releases exactly one job when the media comes back, before MEDIA-BACK prints, so I check there that the log contains that line with its CRLF ending.

For the panel, I want to compare whole screens, not hunt for a word like "Ready". The terminal draws the LCD as character cells, so text search is fragile. RunningTovraII needs to run in a known size, 40 rows by 80 columns, which means its constructor has to accept rows and columns; I still need to check that it does. I feed its output into a testkit TerminalScreen. I feed only the new part each time, using a stored offset, so the screen state carries over between reads. Then I take rows 2 to 25, the LCD above the key-hint bar. The bar itself has to stay out of the comparison because it scrolls its hints over time and would never match twice.

The reference screens are taken before any job exists. I press Menu to capture the menu, then Menu again to capture the status screen. I take the status screen on the way back from the menu, not at startup, because by then its start-up display is long over. Each capture waits until the screen has stayed the same across a 200 ms idle, with at most 50 tries, so a half-drawn frame does not become the reference. An ASSERT_NE between the two snapshots guards against Menu having done nothing, which would make every later comparison pass without meaning anything.

The check itself is a lambda, expectReadyForMenu, which takes a label for its failure messages. It waits for the ready screen, presses Menu and waits for the menu, then presses Menu again and waits for ready once more. Each step prints the current LCD on failure, so a regression shows what the panel was stuck on. I run it at two points in HeldHostJobsPrintOnceInOrderOnlyOnceTheMediaIsBack. The first is right after Return closes the media-out dialog. The second is after the broken-off host and the oversized job have been logged and no label has appeared. Both are points where jobs are held and the panel used to stay on the job page.

The media stays out during both checks, so the existing assertions still apply: nothing prints until conditions.txt is cleared, and then the held jobs print once each, in order. I also update the header comment and the test's comment to say that the panel stays ready for Menu.